The File menu has no way to keep a running log of a session and no way to search the scrollback. Players want a per-character "Session Log" toggle that stays ticked as the setting says, plus "Find in Scrollback..." (Ctrl+F) in the File menu, so past output can be kept and found again.

The File menu built in build_spec holds Connect, Disconnect, Save Logfile, Clear Scrollback and Save and Quit, and every entry is a plain item with a fixed id in the 6000 range. A session log is a persistent per-character on/off choice, so it belongs as a check entry tied to char_config's session_log field through c::session_log. That way refresh_menu_marks can keep the tick in line with the stored setting, rather than the frame tracking a loose boolean. Its id comes from menu_ids::session_log. That id is probably outside the 6000–6127 range, so the frame's event table needs its own EVT_MENU for it. I need to check that find_in_scrollback gets handled too.

I group the log toggle next to Save Logfile. I put Find just before Clear Scrollback, since both act on the scrollback. The "\tCtrl+F" accelerator text gives the shortcut. Tests should pin the entry order, check that the check entry binds to session_log, and confirm that the accessor table treats session_log as a local-only setting that is never sent to the server.